When a backup file is restored onto a database server, a text value holding a NUL character breaks the restore. SQLite files can hold such text, but the server (PostgreSQL) cannot. Today the restore presumably fails partway through loading, with an unhelpful error. The operator cannot tell which record is at fault. The restore should check for this before anything is written, and refuse with a message that names the table, the row (by id where the table has one, otherwise by row number) and the column. The message should tell the operator to fix the data on the original workstation and back up again, and the current data must stay untouched.

RestoreIntoServer opens a connection to the server (ServerConnection target) and then the staged file. It reads the file's tables, then starts a transaction and loads the rows. Nothing checks the text values beforehand. A NUL inside a text is only discovered when the server rejects an insert, well into the work. The operator then gets a raw driver error with no table, row or column to fix. I want a check that runs against the file alone, before the server is touched.

I'll add a helper, unstorableValue, that makes one pass per table over the SQLite file. For each column it tests instr(cast(col as blob), x'00') and takes the first matching row. It returns a sentence naming the table, the row and the first offending column. The row is given as "id 为 N 的记录" when the table has an id column, else "第 N 行" from the rowid. A failed query throws SqlError like the rest of this code. In RestoreIntoServer the check goes right after fileTables, and any hit throws AppError. I'm also moving the ServerConnection construction after the check, so a refused file never opens the server connection. I could instead catch the server's error on insert and translate it, but then a transaction would already be open and partly filled, and the driver error probably doesn't say which value failed. Checking the file up front is both cheaper and clearer.

The test runs only against a server, since a plain file holds any text. It plants a NUL in a cb row with id 7 and, separately, in a log row after emptying log, which covers both naming forms. After clicking OK, exactly one box must show "数据恢复失败!\n" plus the message plus "\n当前数据没有改动。". The session must not end. The database state and room codes must be unchanged, and no leftover file may remain in the data folder, not even the kept copy.